Several finance forms each carry their own hand-written code for forcing typed text to upper case while keeping the cursor in place, along with near-identical local helpers for building text fields. Consolidate this into one shared behaviour so every form uppercases input the same way and future fixes land once.

In this form, EdtDescr gets an inline textEdited handler that records the cursor position, replaces the text with its upper-case form and restores the cursor. The same lambda appears almost verbatim in TFrmIncFin and TFrmCredCL3. TFrmConta and TFrmFPG also each define a private helper (contaEdit, fpgEdit) that creates a QLineEdit with a name, a max length and optional uppercasing. Every copy is a place where a cursor or selection fix would have to be repeated. I want one shared header in finance/forms. It will hold a function that attaches the uppercasing to an existing line edit and a constructor-style helper for fields built from scratch. Here I only swap the BranchField include for the new header and call TypeUpperCase(EdtDescr).

I need to check that nothing else in this file still needs BranchField.h. If it does, that header has to stay included or the new one must pull it in. The other forms switch to the same helpers. The shared helper connects the signal on the edit itself rather than on the dialog, so the connection's lifetime follows the widget. A test should type lowercase text mid-string and check that the result is uppercased, the cursor position is kept, and the max length still applies.